The card's device path and its table of known cards are defined in several places. The worker keeps its own path string. The MCU layer declares another path that is resolved elsewhere. The GPU information code and the worker each copy the known-card rows into their own entry structs. These copies can drift apart, so the fan guardian, the worker, the MCU tool and telemetry could end up talking to different devices or matching different cards. I want one shared definition that every part uses. The protocol's QML vocabulary also needs to be available before the UI loads.

Today main hands mcu::kCardDevicePath to runFanGuardian when started with the guardian argument. That path is only an extern declaration in the MCU header, resolved by the platform layer. GPU_WORKER meanwhile has its own file-local kDevicePath, which feeds makeCardBackend and is also stored in i2cDevicePath. The known-card rows are converted twice: GpuInformation builds KnownCardEntry values with a QString name, and the worker builds KnownCard values with int fields. Both compare the four PCI ids by hand. So the identity of "our card" is duplicated, and the real cause is that no single header owns it.

I'm moving the path and rows into platform/known_card.h as known_card::kDevicePath and known_card::Row, with a matches helper. Every caller then uses those directly instead of wrapping them. This is simpler than keeping the wrappers and syncing them, and the CardMcu default argument, the mcu tool's default device and the CardMcu test all switch to the same constant. In main, the guardian path becomes known_card::kDevicePath. Since knownCards() now yields Row values whose name is a Latin-1 C string, the OpenRgbBridge construction needs an explicit QString::fromLatin1. One edge case is an empty list: value(0) gives a default Row, so I need to check that its name converts to an empty string rather than misbehaving. I also call registerProtocolModule() from qml/vocabulary.h before creating the QQmlApplicationEngine, so the vocabulary exists when QML loads.

Tests should pin down that the worker's card backend, the CardMcu default and the guardian all use known_card::kDevicePath. They should also check that matching on the four ids finds only listed cards.